Status reads done ahead on background threads are mostly wasted today. Any change made through the row file operations (a rename, a date or lock change, hiding an extension) throws away everything read ahead, and so does moving on to another folder. During a long apply, almost every status is then read again one at a time on the calling thread. The statuses read ahead should survive these changes and folder switches, while never handing back a status that a change, or a folder replaced underneath, has made wrong. Callers should also be able to ask for statuses without folder names.

Today `StatusReadAhead::Shared::readBatch` calls `::lstat` on each absolute path and stores a pair of errno and status. `PlatformRowFileOps::statOf` hands that status back whenever `take` finds the path next in line. To keep this correct, every change calls `forgetReads`, which clears the whole read-ahead. `enterFolder` calls `leaveFolder`, which does the same. The cost is that a run of renames keeps discarding the read-ahead, and the threads' work is lost just when it would help most.

Keeping the reads across a folder switch needs a way to tell whether a read still describes the folder the caller has open. A plain path lstat can't say. So I'll read each status through a `Platform::FolderHandle` opened with `openFollowing` on the path's folder, using `statEntry` on the last name. I'll record the folder's device and inode with it. Paths in a batch come in order, so I reopen the handle only at the start of a batch or when `folderOf` changes. A failure to open the folder becomes the error of every read in it. `Read` becomes a struct with `error`, `st`, `folderDevice` and `folderInode`. `statOf` uses a read only when those match its open folder and otherwise falls back to `statEntry`. A folder replaced or moved underneath then costs one fresh read instead of giving a wrong answer. Relative paths still get `EINVAL` and leave the folder identity at zero, which probably never matches, so they fall back as well.

With that in place, `enterFolder` only needs to close the folder and forget what was read in it, not the read-ahead. I'll split `closeFolder` out of `leaveFolder` for that. Changes go through a new `changing(newPath, folderMoves)` instead of `forgetReads`. Renaming something that is a folder, or whose type isn't known because the engine didn't just stat it, may move paths under it, so that still clears everything. Date, lock and extension-hidden changes, and renames of plain items, go to `StatusReadAhead::changed`.

Inside `changed`, the reasoning is that the read-ahead paths belong to distinct items, and an item's own read is taken before it is changed. So a successful read of another path stays good. The one thing that can go wrong is a read that found nothing at the path an item was just renamed to. I'll record each rename target and have `take` return null for a failed read whose path is among them. I'll build the set lazily, only when a failed read is taken, so a long apply doesn't hash every target for nothing. Folder names read ahead can't be patched like this: any change in a folder can alter which names are taken. If names were read, so `folderStarts` is non-empty, a change clears everything. That is why `start` and `readAhead` get a `names` flag. A caller that only wants statuses during an apply can keep them through changes. `clear` must also reset the rename list, the set and `renamedIndexed_`.

The `RowFileOps::readAhead` default and its comment need the new parameter. Any other overrides or callers of `readAhead` need a look so they pass `names` deliberately.

Tests should pin down several cases. Renaming plain items keeps later reads served from the read-ahead. A rename onto a path whose read failed yields a fresh status. Renaming a folder, or an item of unknown type, drops everything. Entering another folder and coming back still uses the read-ahead. A folder swapped for another between read and use falls back to a direct read. With names asked for, any change drops the read-ahead.